The loopback load client mishandles a connection that the daemon closes before sending its greeting. When the peer hangs up at that point, the client tries to name the request whose reply was missing, but no request has been sent yet. It reads before the start of its request table and reports garbage or crashes. That case should be reported plainly as a close before the greeting. The other "closed before the reply to …" messages should stay correct. The file should also be tidied: drop unused headers, and rename the routine that ends an exchange, since its current name wrongly suggests failure.

When `recv` returns zero, the client decides what went wrong from `connection.step`. Any step other than `RequestCount + 1` is reported as "closed before the reply to" `PollRequests[connection.step - 1]`. Step 0 means no greeting has arrived yet. In that case the index is -1, which is out of bounds, so an early close from the daemon gives undefined behaviour instead of a useful message. This matters most when the daemon drops connections, for example under the overlong-line handling being changed alongside.

I will split the check. Step 0 reports "closed before the greeting". Steps from 1 through `RequestCount` keep the existing per-request message. Everything past that falls through to the existing checks for trailing bytes after DISCONNECTED. I test `<= RequestCount` rather than keeping `!=`. That bounds the table index explicitly, so no step value can index out of range. Guarding only step 0 inside the old `!=` branch would leave the indexing implicit.

While I am here, I will rename `fail` to `endExchange`. `finish` calls it with an empty problem to record success, so the old name misleads. The two error paths in `startExchange`, for socket and connect, call it directly and need the new name too. The `<atomic>` and `<dirent.h>` includes look unused and can go; a build will confirm that. To check the fix, a peer that closes right after accept should produce "closed before the greeting". A close after the greeting but before any reply should name the first entry of `PollRequests`.